The test that checks time differences ignore daylight saving time uses a later endpoint of 02:30, which on a spring-forward day can fall inside the skipped hour and be handled differently by each platform. The test should use endpoints that clearly span the transition.

DifferenceIgnoresDaylightSavingTime feeds pairs of timestamps to OsUtil::getTimeDifference in both the kTimeSeconds and kTimeCompact formats and expects 7200 seconds. The later time is always 02:30. On 2009-03-29, the European spring-forward date, the wall clock jumps from 02:00 to 03:00, so 02:30 local time probably never exists. How such a time is normalized depends on the library, so the test proves little and may be flaky. I also notice "2009-02-29" is not a real date. I leave those entries alone, but I'll check how the parser treats them.

I move every later endpoint to 03:30, or 033000Z in compact form, and expect 10800. A 00:30 to 03:30 span crosses the transition using only times that exist. A DST-aware calculation would give two hours, so the expected three hours checks the property the test name claims. The October-side case and the first case move to the same offset so every row shares one expected value. The longer assertion wraps its message onto a second line.